The benchmark suite times adding a charge to a 999-entry ledger, but it never measures what recording that action in the undo history costs, or what undoing and redoing it costs. Undo and redo on a ledger this size should be timed like the other operations, so that regressions in speed or memory use show up.

The benchmarks already time one appended charge: select the row after the last, capture it, call AddCharge. With undo history recording each action, every saved file's old bytes are read from disk once more. Undo and redo then write the files back and reload the register. Nothing times that path. I also want to change FileHistory::noteChange so that when the bytes on disk equal what the newest step left for that file, the pending change shares that step's copy and does not hold a second one. A benchmark of the full cycle lets me see whether that lookup, which scans the steps newest first, costs anything.

I'll add AddChargeThenUndoAndRedo next to AddChargeAppended. It uses the same DataFolder(999) and openProgram, with an UndoCommands over the program. Each iteration does one transaction for the add, then one transaction each for undo and redo. With timing paused, I undo again to return the ledger to 999 entries and clear p->history, so neither the file nor the history grows across iterations. The file needs the undo_commands header.